Closing a serial port while a drain is held up by the device does not behave as it should. The close reports success while the handle may still be open, because closing it is left to whichever drain or control call lets go last. Meanwhile the drain keeps a thread tied up for as long as the device holds it. I want close to finish only once the handle is really closed, cutting short any drain or pending transfer on the port, including on systems without CancelIoEx. Ending a write's or flush's turn must also never fail, even when memory is short.

Today the record in `OpenPort` knows only whether the port is `closed`. When a close comes while requests are inside a call on the handle outside the lock, counted in `users`, it sets `closeDeferred` and leaves the `CloseHandle` to the last of them. So the close reports back before the handle is gone. A drain the device holds keeps the handle, and the port number, open for as long as the hold lasts. There is a second problem. Once `closed` is set, `touch` refuses to run, so a transfer thread that wants to `CancelIo` its own overlapped I/O after the port closed cannot do it. On systems without `CancelIoEx`, only the issuing thread can cancel that I/O.

My plan is to split the state in two. `closed` means no new request may start. A new `handleClosed` means `CloseHandle` has actually run. `close` then waits on `changed` for the remaining users to let go instead of handing the job to them. A single cancel is not enough, because a call can reach the device just after the cancel was issued. So while it waits, the close cancels again every `kRecancelMs` (20 ms). A new `cancelOwn` runs its cancel under the lock whenever the handle is still open, closed port or not. The completion-routine cancel and `settlePendingIo` should move to it.

The close cannot cancel other threads' I/O as a whole when `CancelIoEx` is missing, so the port has to know which threads to reach. Drain and close will run on threads of their own rather than the host's few pool threads, and a drain's thread registers a `PortThread` in the port's `threads` list. A thread in overlapped I/O gets `cancelOwnIo` queued to it as an APC. A thread inside a synchronous call, with no APC routine, is reached with `CancelSynchronousIo`. `startThread` registers the thread, and `endThread` drops it before the thread ends so the close stops reaching for it. The close's own thread must not be in that list, hence `closedWithPort` on the request. `abandon` also needs a path for synchronous requests that calls `CancelSynchronousIo` on the request's thread.

Turn bookkeeping has to become exception-free. `finishWrite`, `markFlushDone`, `endUse` and `release` run from destructors and from the close path. Today `finishedEarly` and `flushesDoneEarly` are `std::set`, and every insert allocates a node that can throw. I will make them vectors and have `forWrite` and `forFlush` reserve room for the outstanding count plus one while the ticket is made on the JavaScript thread. There a `bad_alloc` surfaces as an ordinary error, and later inserts cannot allocate. With that, those functions can be `noexcept`. `startThread` likewise grows `threads` before starting anything and throws if memory runs out, and `startTransfer` cleans up and rethrows in that case.

Edge cases need care. A number reused by a new open while an old record lingers is handled in `registerOpened`, which treats such a record as dead. I still need to check that this holds once close waits. `cancelOwn` with no port falls back to the handle from the fd. An APC can arrive after the close has set `handleClosed`, and the check under the lock covers that. `startTransfer` must allow a null buffer, since drain and close carry none.

Tests should cover four things. A close during a drain that the device holds must finish with the handle closed, the drain must report an error, and reopening the same port must succeed right away. An environment torn down during such a drain must not hang. Writes queued behind a flush must still run in call order after a close. The overlapped cancel path should also be exercised where `CancelIoEx` is unavailable, if a test can force it.